The peer hosts page model, like the ATA list and device list models, carries its own copy of the whole browse/add/modify flow: loading the list, starting an add or a modify, saving with checks, deleting the current row, and choosing which row is current afterwards. The copies have begun to drift in small ways, and any fix to that flow has to be made three times. I want the peer hosts page to share one implementation of this flow with the other two pages. What the user sees on the peer hosts page, including the messages and which host is selected after a save, must not change.

Today PeerHostModel owns everything. Load drops back to browse, resets the editor, clears m_rows and m_currentRow, queries DMZ ordered by HostAddr, turns a DatabaseError into a Result message, and selects the first row. Add and Modify drive the EditorModeMachine. Save runs FailedCheck, writes, reloads, selects the saved row, and appends kCreated or kModified. Delete removes the current row by a bound HostAddr, reloads, and appends kDeleted. AtaListModel and DeviceListModel repeat almost the same code. The only real differences are the table, the key column, what Add proposes and how a delete is done.

The copies already differ. PeerHost's Load builds its editor inline, setting only Volume, while the other two call ClearEditor(false). After a save, PeerHost and AtaList reselect the row matching the key in both new and modify mode. DeviceList reselects only after a new row, and it searches from the end. So the shared flow has to take the reselection rule as a parameter rather than settle on one rule. The EditorPageModel template in console/pages takes a SavedRowCurrent value in its constructor. PeerHost passes AfterAddOrModify, which keeps its current behaviour.

What stays in PeerHostModel is only what is specific to this page. ReadRows returns the DMZ rows in HostAddr order and now lets DatabaseError escape, so the base turns it into the message Load used to build. KeyOf returns HostAddr. The base probably uses it for the "has a current row with a non-empty key" test that HasCurrentHost did, and for finding the saved row. Erase deletes by a bound key, and its comment about binding stays with it. ClearEditor takes an enabled flag so the base can call it with false on load and true on add, as the other two models already do. For PeerHost, the add path keeps UseState true. The load path now also sets DefaultVolume, which the inline reset did not do explicitly. I need to check what DefaultVolume defaults to in PeerHostRow, so I can see whether the browse-mode editor changes at all. It is overwritten by SelectRow whenever rows exist anyway. PeerHost proposes nothing on Add, so unlike the other two it needs no ProposeNew override. That should be fine as long as the base supplies an empty default. Whatever else the base declares as pure virtual, such as FailedCheck and Write, I will keep in PeerHostModel.

An alternative is a free helper function that each model calls. But the flow needs to reach m_rows, m_currentRow, m_editor and m_modes together. A class template that owns that state and calls a few virtuals fits better. It also lets the header drop Rows, CurrentRow, SelectRow, Editor and Modes, because the base provides them. Add changes from void to whatever the base returns. That probably makes it PageMessages to suit the ATA and device pages, so the peer hosts page code that calls Add needs a look.

Edge cases to keep: with an empty table, the current row stays -1 and Modify and Delete do nothing. A failing FailedCheck leaves the editor in editing mode. A DatabaseError during the check also keeps editing. A write error leaves browse mode without reloading.

Tests should pin down several things. A load error shows up as a Result message with an empty list. After saving a new host and after modifying one, the row with that HostAddr is current. Delete removes only the selected address and reports kDeleted. Add starts with UseState true and the default volume. Delete and Modify are ignored while editing or when there is no current row.